The program state on HolderContext is a public field that any code can overwrite: the start-up sequence, the reply handling and the tests all write to it directly. Nothing keeps the state consistent with what actually happened, and a test can set a combination that no real sequence would produce. Each change of program state should come from one named event that the program really goes through, with a single read path for everything else. The start-up rules must keep working as they do today.

Right now `ctx.programState` is written in several places. `PrepareStartup` sets `NotInitialised`. `LoadHolder` assigns the result of `StartupStateFromOwnRecord` and later overwrites it with `SettingsAltered` when the seal cannot be read or the settings digest does not match. Tests assign any value they want. `StartupStateFromOwnRecord` starts from Affiliated, then lets UpdateNecessary, VersionChanged and NotAffiliated each override the one before. That ordering has to carry over exactly.

I will replace the assignments with one function per event in a `state` namespace: Starting, Loaded, SettingsAltered, VersionChanged, AffiliationRequested, Affiliated and UpdateFailed. `FactsOf`, `LoadHolder` and the tests will read the state through `ctx.State()` instead of the field. The only writer is a small `ProgramStateWriter` with a `Set` method. HolderContext presumably makes `programState_` private and befriends that writer, and that still needs checking in the header. I prefer this to a plain public setter on the context, because a setter would let anyone write any value again.

SettingsAltered and VersionChanged only apply from Affiliated. From any other state they do nothing, so a later event cannot hide an earlier NotAffiliated or UpdateNecessary. `LoadHolder` already checks for Affiliated before calling SettingsAltered, so its behaviour stays the same. Every remaining writer of `programState` across the project has to move over, including the test helpers and the reply tests. I am adding a `test::ReachState` helper that reaches each state through its real event sequence. A test should pin down the `Loaded` ordering, for example a two-line record with versionChanged set still ending in NotAffiliated. It should also show that SettingsAltered leaves a non-Affiliated state unchanged.